In the index list, the group tagged "3" holds nine indexes, but only some of them ever get quotes. The rest sit empty for as long as the program runs. Every index in a group should get its quote, whatever the size of the group. Groups whose tag already covers all their members should ask for exactly what they ask for today.

IndexListUrl puts the group tag into the query as pz, and the service reads pz as a page size. For most groups the tag number happens to be at least the number of codes, so nothing is lost. Group "3" lists nine codes, though, so the service returns only three rows. The other indexes in that group never get a quote. The cleanest fix is to size the page from the codes themselves. I count the comma-separated entries in codes and use that count when it is larger than the numeric tag. Otherwise I keep the tag as it is, so the URLs for groups "21" and "6" do not change at all. A tag that is not a number passes through untouched, so nothing new can break there. I could change the tag table instead, but the tag probably serves as a group identity elsewhere, and that would need a look first.

The test should pin down four cases. "21" with two codes stays 21, and "6" with six codes stays 6. "3" with four codes becomes 4, and "3" with a single code stays 3. For each case the test checks the exact "&pz=N&" text in the URL.